Operators have no way to note an event on the signal record: "antenna moved", "LNA swapped", and so on. The trend store keeps only polled values, so the note cannot be made, and it shows up neither in the CSV export nor in a log summary. I want timestamped notes that live with the trend history and show up in exports and log reports. Without them, a change in the readings cannot be linked to what the operator did.

Today the trend store holds per-path seconds and minutes buckets plus the newest poll time, and WriteCsv writes a heading, then one line per bucket that has a valid poll. Nothing in it can carry free text. I'll keep marks in a deque on the store, in time order. AddMark does an upper_bound insert, so a late mark lands in its proper place and equal times keep their arrival order. The store is capped at a fixed count, and once that is exceeded it pops the oldest. Marks(from, to) returns the ones in the inclusive range. A deque fits better than a vector here because it pops from the front. Marks stay out of the buckets because they have no path or values.

In WriteCsv, each mark in range goes out as the status log's mark line, interleaved before the first bucket index past its second. Any marks left over go at the end. Note that Marks takes the caller's `from`, but the loop starts at max(from, Oldest()), so marks older than the oldest bucket are written ahead of the first bucket. Elsewhere the reader needs to recognise mark lines, the summary needs to collect them, and the alarm replay must skip them. The ctl tool gets a mark command that appends to the log. Tests should pin down insertion order for out-of-order times, eviction at the cap, inclusive bounds, and CSV placement around buckets and after the last one.